The corbel check in the report does not always show the numbers the design uses. The anchorage rows work out their own reduction, lb/lbd capped at 1. That ignores the rule that a length below lb,min anchors nothing, and the loop row reuses the straight-bar lbd. The reduction printed can then disagree with the z_Rd.lb or z_Rd.lbh that follows it. Other rows mix units: d is in metres inside a millimetre formula, and hc is never given. Every printed step should lead to the printed result, in consistent units.

Today WriteCorbelCheck gets lbd, lbMin and the available lengths from the joint and builds redLb = min(1, lb/lbd) itself. The straight-bar row and the loop row both do this. WriteLbMin prints lb,min on a line of its own, but that value plays no part in the ratio. The loop row also passes the same lbdTerms into WriteLbd and divides lbh by that lbd. So the report keeps its own copy of the anchorage rule. Meanwhile zRdLb and zRdV come from GetAnchorageResistance and GetLapResistance, which apply the model's rule, probably including the lb,min cut-off. When the available length falls below lb,min, the row can show a reduction near 1 next to a resistance of zero.

The cause is the duplicated arithmetic. Patching the local formula with a branch for lb,min would still leave two copies of the rule that can drift apart. I would rather ask the joint for the terms it actually uses, through a call like GetAnchorageTerms(el, straight). It should return the required length with its minimum, the available length, a flag for being below the minimum, and the ratio. The slab check is moving to the same kind of BondLengthTerms for its laps, so the corbel rows should follow the same pattern. Whether the loop case uses a different bond condition or formula inside the joint still needs a look. Either way, the report should print loops.required and stop assuming the straight-bar lbd.

I want one small helper that writes the available length. When the flag is set, it also writes "&lt; l<sub>b.min</sub> = …" and then the red ratio. That replaces WriteLbMin. lb,min then appears only where it matters, and the reader can see why red becomes 0. I also need to check that AtLeast prints a ratio of exactly 0 sensibly. The z_Rd.lb and z_Rd.lbh lines must multiply by the same ratio that the helper printed.

I will fix some unit slips while I am in this function. In the z0 line, d is printed with AtLeast(d, 3), which gives metres, while the rest of the formula and its result are in millimetres. It should be Fixed(d*1000, 1). The concrete-strut row tests ac > 0.5·hc but never states hc. I will print hc in mm together with language text 291, which names it as the height to the element (B2 − p3), under a named constant. The result row drops the c.Text(160) heading before the c.Text(127) line, as it seems redundant there. In the short corbel check, lbd goes through WriteLengthWithMinimum with its default precision instead of -1. The available lb is printed with Fixed to one decimal, matching the other length values.

There are edge cases to think about. If lbd is zero, the old code set red to 1, and the joint now has to decide that instead. An available length exactly at lb,min must not be flagged. The below-minimum flag should apply separately to the straight row and the loop row, because their required lengths may differ. Case D prints z_Rd.ls or z_Rd.v, and the c.Text(75)/c.Text(195) block is only used in the loop branch.

Tests should pin down the following. For a corbel whose lb is below lb,min, the report shows the "&lt; l<sub>b.min</sub>" text, red = 0, and a z_Rd.lb equal to GetAnchorageResistance. For a normal corbel, the printed red times z_Rd.s equals z_Rd.lb. The loop row prints its own lbd and its z_Rd.lbh matches zRdV. The z0 line shows d in millimetres, the hc line appears in the concrete-strut row, and the short check shows lb with one decimal.